When a notice window is painted right before the caller blocks, the wait for it to become visible serves queued events. One of those events can close or delete the notice, for example a report queued behind it. Afterwards the wait and the final repaint touch a window that no longer exists, which risks a crash. Painting should simply do nothing once the notice is gone.

PaintNow grabs the QWindow handle once and then loops until that handle is exposed or 500 ms pass. Each pass runs processEvents with user input excluded and sleeps 2 ms while the window is still not exposed. At the end it calls window->repaint(). Any of the events served inside the loop can close and destroy the notice widget, and its native window with it. After that, both the cached handle and the raw widget pointer dangle, and the next isExposed() or repaint() call reaches freed memory. Fetching the handle again on each pass would not help, because the widget itself may be gone.

I plan to track the widget with a QPointer. Before every access I check that it is still alive, and I read windowHandle() fresh each time, since the handle can also disappear. The check runs in the loop condition, before the sleep and before the repaint. The loop stops early once the widget is gone. A test should close or delete the notice from an event posted before PaintNow is called, and confirm that PaintNow returns without touching the widget.